The import set that gets written out for a season covers the players, salaries, combine results, personnel and team files, but it leaves out the record book's all-time leaders. As a result, an exported set cannot carry the career, season and game leader lists back in through the 2021 all-time leaders load. I want the export to also write the all-time leaders file. It should use the same path and the same section and category labels that the loader reads, so the round trip works without any hand editing.

Right now the loader in this file keeps its own private macro for "input/stats/atl.txt". It uses that macro to open the file and in both of its error messages. The section labels (ALL_TIME_LEADER_CAREER and the rest) and the per-category labels sit in static tables here: kSectionLabels and kLeaderStats. Nothing outside the file can reach those labels or that path. A writer in the import-set code would therefore have to copy both, and the copies could drift apart from what Load_All_Time_Leaders and Find_Leader_Stat_String expect.

So I'll move the path into the shared header as ALL_TIME_LEADERS_PATH, next to the loader's declarations, and have the loader use that name everywhere it used the old one. I'll also expose two small lookups, Get_Leader_Stat_Label and Get_Leader_Section_Label. Each one returns "" when its index is out of range, so a bad index never reads past the end of a table. This is better than making the tables themselves extern, because callers can't change them and the bounds check lives in one place. The writer then walks every table, category and row. It emits a section line only for lists that actually hold a row. It skips rows with no names, and it adds the year only for season and game rows.

A test should write the set and then reload it. The record book should come back unchanged: same rows, same years for the season and game tables, no year for the career table. No section lines should appear for empty lists. The two getters should return "" for -1 and for their count values.